Two stand-alone editors fall short today. A column-following editor picks up its grid's data source and column only at the moment the grid is assigned. If the grid gets its data source, or opens its dataset, afterwards, the editor never follows.

An editor with its own lookup settings but no data source cannot hold the key chosen from its lookup list. It only takes the list text, so a form cannot read or set a chosen record. It should expose that key as `KeyValue` and show the lookup result for it.

Its drop-down lists should also honour a `DrawingStyle` setting, as grids do.

Today `TZDBColumn::SetDBGrid` does its work once. If the editor has no data source, it copies the grid's current one. If `FDataColumn` is set, it looks the column up again. Nothing happens after that. Grids are often wired up in a different order: the layout loads later, the data source is assigned later, or the dataset opens later. In each of those cases the editor stays on a null source or on no column. `ReadFieldText` and `WriteFieldText` have a related problem. They go through the column whenever both a column and a field exist. Before the grid binds its columns, that column may belong to another field, or to none. So the column route should be used only when the column's field is the editor's field; otherwise the field should speak for itself.

To follow the grid, I want it to announce changes instead of being polled. I'll add a `DataLinkChanged` signal to `TZCustomDBGrid`, emitted when its link turns active or inactive or takes another data source. The editor connects to it in `SetDBGrid` and drops the old connection when the grid changes. The destructor also disconnects, because a signal arriving while the object is half torn down would call into a derived object that is already gone. The handler skips a grid that is being destroyed.

The editor must not overwrite a data source the user gave it. So I keep a `QPointer` to the source it took from the grid. It replaces its source only when it has none, or when the current one is that taken source. After that it runs `SetDataColumn` again and calls `ActiveChange`.

For `TZDBCustomEditor` without a data source, the lookup key needs somewhere to live. That place is `FKeyValue`, published as `KeyValue` and not stored.
- **How the base finds the key:** the base editor currently reads the lookup kind and key from the column. I'll make two virtual hooks, `ListLookupKind` and `ReadLookupKey`. This lets the custom editor answer from its own `GetLookupColumn` and from `FKeyValue`. Otherwise the shared list logic would have to branch on the editor type.
- **Choosing from the list:** a `SetupListValue` override stores a lookup choice as the key when unbound.
- **Showing the key:** `Changed` refreshes the text from `KeyText` once the lookup becomes active.
- **Typing:** a `textEdited` handler takes the typed text as the key when the lookup shows its keys (`lcLookupKeyField`). For other lookup kinds, it clears the key when the text is emptied.
- **Setting the key:** `SetKeyValue` treats null or an empty string as "no key". When bound, it writes the key field as a list choice would.
- **Reading the key:** `GetKeyValue` returns null when the lookup neither stores a key nor shows keys.

`DrawingStyle` on the editor is a plain setting with a default of `gdsThemed`. The popup list should draw with it. That needs the grid's own `DrawingStyle`, which maps onto `FixedTheme` and `FixedStyle`. The list-opening code probably still needs a look, to be sure the style is passed to the popup grid.

There are several edge cases.
- A key that no lookup record has must show empty text rather than the raw key.
- Opening the list should position it on the current key.
- Stepping with keypad plus should wrap over the lookup records.
- Typed text that completes no result is refused, and the key is kept.
- Delete with the whole text selected clears both the key and the text.
- Clearing `LookupResultField` switches the editor to showing the key itself.

The tests should pin all of these on an unbound editor over a customer dataset. They should cover:
- setting `KeyValue` by property name;
- choosing from the list;
- reading the popup's drawing style;
- typing a key in the key-field case.

A published-property test should check that `DrawingStyle` defaults to `gdsThemed`. I'd also like a test where a grid gets its data source after the column editor is attached.